A database backup freezes the window behind a wait cursor and cannot be stopped. Failures all end in one vague "check the path" message, even when the workstation's pg_dump is older than the server. Users need visible progress, a way to stop it, and a clear explanation.

Today the backup window sets a wait cursor, calls DbBackup::write, which gives only a boolean, and shows either BackupDone or BackupFailed. That leaves three gaps. Nothing reports progress. The user cannot cancel. A pg_dump too old for the server ends in the same path-related BackupFailed as any other failure. The write call will probably return an outcome (written, cancelled, old client, failed) carrying both major versions, and the window will show a Progress box. So this texts namespace needs new strings. BackupRunning is the progress caption, and BackupCancelled says no file was written. BackupOldClient takes %1 for pg_dump's version and %2 for the server's, and tells the user to install the matching postgresql-client. ExportRunning is for the workbook export's progress box.

The cancel message promises that no file is left. A test should therefore stop the backup after the first step and check that no partial file remains. It should also check that an earlier file of the same name is left untouched.